Listing the Java runtimes can hang the launcher when it is closing. The Java discovery keeps starting and waiting on `java` probes even after shutdown has begun. Once the launcher is stopping, the listing should stop inspecting candidates and return whatever it has already found.

Today `list_java_runtimes` works out the required Java major from the HTTP client when one is given. It then calls `discover_java_candidates(runtime_dir)` with no way to end early. Each candidate is a child `java` process that may be slow or may leave children holding its pipes. A shutdown therefore waits for every probe to finish or hit its inspection limit. The discovery now accepts an `InspectionStop` callback. Once the callback reports a reason, discovery starts no more probes and kills the running ones with their process groups.

The client already knows when the launcher is closing through `stopped()`, so I am wiring the stop to that. I am not adding a separate flag here. The client pointer can be null. In that case I leave the stop empty, which keeps the old behaviour of running to completion. The lambda captures the pointer by value, and the client outlives the call, so calls from the inspection worker threads are fine. I include the HTTP client header because the code now calls a member on it. A test should check that once the stop fires, no probe runs and the partial list is returned.